The filesystem service assumes POSIX paths. It treats a path as absolute only when it starts with a separator, and it resolves links in generic scope code. That blocks a Windows port: drive-letter paths aren't recognised, and device, stream and reserved-name paths aren't refused. Path handling that differs by platform should live in the native layer.

Today FsService::check and allow_picked decide absoluteness by testing whether the first character is a separator, and nothing refuses a path for platform reasons. The scope code keeps its own real_location in an anonymous namespace, built on weakly_canonical, and defines normalize_path outside it. Its add() also finds the parent by looking for the last '/' only. On Windows, "C:\x" would count as relative. Short names, alternate data streams, device paths and reserved names would need separate handling that generic code shouldn't know about.

I'll declare three hooks in the native_fs header: is_absolute, refusal and real_location. The POSIX implementation keeps today's behaviour. It checks for a leading '/', refuses nothing, and uses weakly_canonical, which probably falls back to the path on error. normalize_path moves next to it so it can use is_separator. The scope code then calls native_fs::real_location, and add() finds the parent by scanning with is_sep. check() returns the refusal text as its error, and allow_picked silently ignores refused paths. Tests should confirm that POSIX results are unchanged, including the parent of a top-level entry being "/".